When an in-place repair is refused today, every refusal comes back as native code 36, the same code used for trouble with the file to be written. Users quote these codes, so "this repair would lose entries" and "this repair would rest on a guessed local header" should each get a code and message of their own. Separately, a central directory that holds a second record of an entry under another name is not recognised as a repeat of that entry. It should be treated like any second record: the entry is kept whole and the alias name is left out.

At present `RefuseLosses` throws `Refused` in three cases. The first is when entries whose data the archive holds would be lost, the second when records differ from their local headers in method and name, and the third when dropped local headers could not be read as entries. `Refused` always builds an `EZFException` with `neRepairOutputFile`, so the tests expect 36 for all of them. The reasons end in "repair it into another file", which reads like advice about the output file, but the code cannot tell a caller which problem occurred.

I'll give `Refused` a code parameter that defaults to `neRepairOutputFile`. Callers that really are about the target file stay as they are, and `RefuseLosses` passes the new codes. I prefer this to a second refusal helper because the detail and name handling stay in one place. Both "lose" cases, the lost entries and the dropped headers, share one code (90), and the guessed-header case gets 91. I'm also reserving 92 for a copy that did not take every item read. Each code needs a message in `kMessages` (54 to 56). The new messages for 90 and 91 carry "repair it into another file" themselves, so the detail strings drop that tail. `kCodeTable` has to grow to 93 entries. Codes 81 to 89 get message 0, and `ZFNativeErrorCount` and `ZFMessageCount` move to 93 and 57, with the header comment updated to match. Anything else that switches on these counts or codes probably needs a look.

The alias problem lies in `SameRecord`. It requires both stored names to be known and byte-equal, so a copy of f1's record renamed to fx is never a second record of f1. It is probably classed as claiming another entry's header instead. I'll drop the name from the comparison and keep method, flags, CRC and both sizes. I'll mask out the UTF-8 flag bit, because an alias can differ in how its name is flagged without being a different entry. The data are the kept entry's, so `shSecondRecord` now means a second record "under its name or another", and the `TShare` comment should say so. I need to watch that two genuinely different entries with identical method, flags, CRC and sizes are not merged wrongly. They would have to share one local header to be compared at all, which probably limits this.

In the tests, the in-place refusals in `DamagedArchivesOfOtherToolsKeepWhatZipFFKeeps` and in the nameless case of `InPlaceReplacesTheArchiveOnlyWhenComplete` become 90, while the nameless detail still names "/". In `StreamedAndSlightlyDamagedArchivesKeepWhatReadersGet` the only refusal left is the guessed-header one, so it becomes 91, and I'll say so in a comment.

I'll add a case there that inserts a copy of f1's central record, with the name changed to fx.txt, just after f1's own record, and patches the end record's counts and size. Readers should still get f0, f1 and f2 whole, fx.txt should be left out, and an in-place repair should go through.